Sends that feed a bus have no vector helper that applies the smoothed gain and accumulates the result onto the destination buffer. Today the gained block has to be written out and then summed separately. I want a single gain-and-accumulate operation that follows the ramp when one is given and the settled gain otherwise.

Today apply_gain writes src times either the ramp or the settled gain into dest, and it falls back to scale when there is no ramp. A send that mixes into a bus needs dest[i] += src[i] * gain. With only apply_gain, a caller has to gain into a scratch buffer and then add that buffer on. I am adding a sibling, add_with_gain, with the same signature and the same ramp-or-gain choice, so callers pick between the two by intent alone. It wraps FVO::addWithMultiply, using the pointer overload when a ramp is present and the scalar overload when it is not. A non-positive count returns early, the same way apply_gain treats an empty block. The declaration goes in the header next to apply_gain, with a short comment.

The test reuses the existing gainCases table. It starts dest at all ones and checks start plus the expected gained value at every index. A sentinel after the block catches any write past count. I also extend the empty-block test so a zero count with a null ramp leaves data untouched.